When a directory is mounted as a drive, guest writes that never reach the write-back (a crash or kill) are lost. Directory mounts should keep a recoverable record of those writes by default, and users should be able to switch it off in the settings panel and with the JOURNAL=OFF tool type.

Today IDEMount builds a directory medium with VVFAT_Create(path, nullptr), which has no journal. The guest's writes live only in memory until VVFAT_Destroy writes them back, so a session that ends early loses them. The VVFAT side now offers VVFAT_CreateWithJournal with a journal flag. The IDE layer therefore needs a per-drive setting that is read at mount time. I store it as journal_off, not journal_on, so that a zero-initialised IDE struct journals by default. IDESetJournal only records the choice. It does not remount. The plugin's mount() calls it just before IDEMount in directory mode. Image mounts ignore the setting.

The panel gains a checkbox that sends no message, so toggling it changes nothing until the next mount. The checkbox is also exported as JOURNAL=OFF when it is off. A test should check that journal_off follows the box only after a mount or synchronize, and not when the box is toggled.